The helper that builds an address line from street, house and flat is called under a name that reads like a reader object, not a function that returns text. Callers such as the account-string code should use a clear name, without changing the address text they produce.

Both AccountString overloads pass three strings (street, house and flat) to polvane::AddressTextReader and return the result. One overload looks the values up through RowColumns, and the other reads them straight from the StoreRow. The name suggests a class that parses something, but here it only turns three parts into a display string. That is misleading wherever it is called. I am renaming the callee to polvane::AddressText. The arguments, their order and the lookups stay exactly as they are, so the output should not change.

The declaration and definition of the helper probably live in a shared header. That header and every other caller across the project need the same rename, and I still need to check for them. The continuation lines keep their current indentation. A test should show that both overloads return the same address text as before for a sample row, and that they agree with each other.